The benchmark sources no longer build cleanly with GCC 12. Its -Wrestrict warning fires where point names are built as "P" + std::to_string(i) in one expression. I want the warnings gone, with the generated benchmark data left exactly as it is.

In this file, HundredMegabytes fills a buffer of about 100 MB. For each point it appends "P" + std::to_string(i) + "," and then the coordinates. GCC 12 raises a -Wrestrict false positive on the chained operator+ that starts from a string literal. If warnings are treated as errors, the build breaks. The same pattern shows up in the other benchmark sources, in Sdr33Book, CoordinateFile and BM_Transfer. I'd rather not scatter pragmas or turn the warning off globally. Instead I'll put a small PointName(long long) helper in the anonymous namespace. It starts from "P" and then appends to_string in a separate statement. The comment on it will say why it exists.

The output has to stay byte-identical, so the generated text and its timings don't drift. long long accepts both the int loop index and the values in sighted. One other benchmark source gets the same helper in its own anonymous namespace, and another simply appends 'P' piece by piece. The check is a warning-free build with GCC 12.